The playback settings tests repeat the same steps in several places. The start-playback and stop-playback fault tests each spell out the same press, wait-for-refusal, wait-for-dialog sequence. The attenuation-power test writes the full payload query and the report-then-wait pair again and again. This makes the tests hard to read and easy to get out of step when one copy is edited. I want the shared steps written once, with the intent stated in one comment, so that the tests read as what they check. Behaviour, timeouts and assertions must stay exactly as they are.

Today the start-playback fault test and the stop-playback fault test do the same thing after setting up the fault. Each calls the page's button slot, on_tbn_startplayback_clicked or on_tbn_stopplayback_clicked. For a Refused fault it then verifies that UiTest::waitCount sees one ControlResult. Then a QTRY_VERIFY_WITH_TIMEOUT waits up to TestTime::ms(10000) for the DialogRecorder to hold a request. The comment about a quick check telling its finding right after the time-out appears twice. The only difference between the two copies is which slot gets pressed.

I'll pull that sequence into one private helper on the test class, next to the existing fault helper that already returns a bool. It takes the fault, a pointer to the PlayBackSet member slot, the dialog recorder and the result spy. The catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only work in the test function itself, because they return from it. So the helper has to return a bool, and each caller wraps the call in QVERIFY. For the dialog wait I'll use UiTest::waitUntil with a lambda that checks the requests are not empty, keeping the 10000 ms budget. If the refusal never arrives, the helper returns false early, as the old QVERIFY did. A failure now points at the helper call, not the exact line. That is acceptable because the two causes differ only for Refused. I'll call the slot through m_page.get(), since a pointer-to-member call needs a raw object pointer.

Passing a member-function pointer instead of a bool "start or stop" flag keeps the helper ignorant of which button it presses. The callers still name the slot explicitly, so they read clearly. The title and text checks after the press stay at the call sites because they differ: stop's title depends on whether the fault is Silent.

In the attenuation-power test, the call payloads(*m_sim, Msg_Type::Collect, Msg_Cmd::AttenuationPower) comes up many times. So does LinkTest::sendReport followed by waitCount on the reports spy with a running total. I'll add two local lambdas. One, sent, returns the captured payloads. The other, report, takes a hex string and the expected total count, sends the report, and returns the wait result. Calling it under QVERIFY keeps the same failure behaviour as the wait it replaces. Passing the cumulative count keeps the existing numbering (3, 4, 6), so the spy logic does not change. The echoes caused by the user's own changes (counts 1, 2, 5) stay as direct waitCount calls, because no report is sent for them.

There are edge cases to keep intact. The clearRequests calls must stay where they are, because sent reads whatever the simulator holds at that moment. Capturing this in sent is enough since m_sim lives on the fixture. The report lambda captures reports by reference, so its count stays in step with the test's other waits.

No new test is needed. The existing tests are the check, and they should pass unchanged for every fault row with the same titles, texts and payloads. I'll run the start and stop data-driven rows, especially Refused and Silent, plus the attenuation test, to confirm the helper keeps the order: first the refusal, then the dialog.